The fake SQL Server cannot send a client on to another host and port after login, as Azure SQL's redirect policy does. That leaves client routing logic untestable. A state file should be able to name a host and port. A login should then end with that redirect.

Today the login response writes the usual environment changes (database, language, packet size, collation) and then DONE. Nothing in the server state describes a redirect. The TDS routing ENVCHANGE (type 20) has a layout the generic string envChange cannot produce. Its new value is a nested, u16-length-prefixed blob: a protocol byte (0 for TCP), a u16 port, then a u16 character count and the UTF-16LE host. The old value is a bare u16 zero, not a B_VARCHAR. So I'm adding a dedicated writer, like envChangeCollation, and nesting two U16LengthPrefix guards.

The routing entry goes into ServerState as an optional. It is parsed with onlyKeys on host and port, and the port is rejected outside 1..65535. It is serialized back out, and handleLogin emits it just before the final DONE. Tests should check the exact bytes (outer length, inner length, port, character count, empty old value). They should also check that the state round-trips and that a bad port is refused.